Byte-order decoding is written out by hand all over the code base. The JP2 reader has its own big-endian 32-bit helper and open-coded shifts for the 64-bit box length and the 16-bit component count. Other format readers and the file I/O layer carry near-identical copies under different names. Each copy is a separate chance for a sign-extension or shift mistake, and they are tedious to review. The wanted outcome is that every reader decodes multi-byte integers through one shared set of byte-order helpers. Parsing results must not change.

In the JP2 reader, a file-local helper `BigEndian32` assembles four bytes most-significant first. `FindCodeStream` uses it for the box length. When that length is 1, it builds the 64-bit extended length by joining two 32-bit reads with a shift. `TilingIsAcceptable` pulls width, height, tile size and tile offsets out of the SIZ segment with the same helper. It then builds the 16-bit component count from `siz[40]` and `siz[41]` with its own shift. None of this is wrong. It just duplicates what other readers do under other names: `BigU32` and `BigU16` in the IFF reader, and `U32BE` and `U32LE` in the TIFF-related code, with more variations in ByteSource and NFile.

I am moving all of these onto one shared byte-order header, `base/ByteOrder.h`, which provides loads and stores for 16, 32 and 64 bits in both byte orders. For this file that means including the header and dropping `BigEndian32`. Box lengths and SIZ fields use the 32-bit big-endian load, the extended length uses the 64-bit load at `header + 8`, and the component count uses the 16-bit load at `siz + 40`. A 64-bit load over all eight bytes is clearer than stitching two halves together, and it removes one place where the high word could be forgotten or mis-shifted.

The values must come out identical. The 32-bit results are widened into `uint64_t` locals as before, so comparisons such as `width <= tileX`, the zero-tile checks and the later signed-32-bit reasoning see the same numbers. The 16-bit load returns an unsigned value that also widens cleanly. Offsets stay as they were: 8 through 36 and 40 in the SIZ buffer, and 0 and 8 in the box header. I will confirm the shared helpers take `const uint8_t*` and carry no alignment requirement, since `header + 8` and `siz + 40` are arbitrary offsets into byte arrays.

The other readers change in the same pass: the IFF chunk parsing, the TIFF-related tables, ByteSource's read methods, and NFile's read and write methods. Tests should pin down the extended-length path with a box whose high 32 bits are non-zero. They should also cover SIZ values at or above 2^31, so the rejection of over-large tiles still fires, and a component count with the high byte set. Round-trip tests of the shared helpers in both orders would cover the rest.